In the recipe list export/print options dialog, FormShow finds the book options panel again by its object name every time it adjusts the panel's indent. If that name changes or the lookup fails, the call runs on a null pointer and the dialog crashes. The dialog should keep a direct handle to the panel it created and indent it reliably in both HTML and normal modes.

At present makeBookPanel builds the book panel with the object name "panelBook". FormShow then calls findChild with that string and sets the layout margins on the result without a null check. The margin is 0 in HTML options mode, where the form choice is hidden, and OptionsIndent otherwise. Tying behaviour to a string is fragile: a rename in one place or a second child with the same name breaks it silently. I'll add a member m_bookPanel, default nullptr, to the class. makeBookPanel assigns it as it creates the widget and keeps the object name, since other code or tests may still look the panel up by name. FormShow then uses the member directly.

This relies on makeBookPanel running before FormShow, which holds if the panels are built during construction. That is worth confirming. The margin logic itself stays the same. The gallery entries for the recipe list dialog, with modes 0 and 2, are a quick visual check of both indent cases. A short comment in FormShow should explain why the indent depends on the mode.